The spectrum control's TopSize (2 to 10) and NumberOfChannels (1 to 100) limits exist only as comments and hard-coded clamp calls. The property system sees them as plain integers, so editors and streaming know nothing of their valid range. These properties should be published as bounded ranges, like other ranged properties.

Today SpectrumTop and SpectrumNumber are bare int aliases, and their bounds live only in a comment and the setters' clamp calls. SetTop clamps with a literal std::clamp(Value, 2, 10). SetNum clamps from 1 up to FLevels.size(). Both are registered with PropInt, so the property table has no knowledge of the limits. The same bounds are written in several places, and only the clamp in SetNum ties the channel maximum to the 100-entry TqcSpectrumLevels array. The GlassValue property on the colour button is being moved to a TSubrangeType with a Clamp and a PropSubrange registration. I follow that same pattern here so that the range is stated once, in the header, and used by both the setter and the property info.

SpectrumTopRange and SpectrumNumberRange become inline constexpr values next to the aliases. SetTop and SetNum call Clamp on them, and the table switches to PropSubrange with the same defaults, 2 and 20. SetNum used to take its ceiling from the array size. To keep the channel maximum tied to the array, I add a static_assert that SpectrumNumberRange.Max equals the tuple_size of TqcSpectrumLevels. The Clamp semantics probably still need a look: it must be inclusive at both ends to match std::clamp. Tests should check that out-of-range values such as 0, 1, 11, 0 and 101 clamp to the bounds, and that the property metadata reports the ranges.